The editor's mode is currently a bare integer, where 1 means edit, 2 means input/write and 3 means play. Callers and tests have to remember those meanings. I want the mode expressed as named values so the code reads clearly and a wrong or meaningless mode number can't slip through.

Today Shell::EnterMode and ModeChange take an int, and the editor state's Mode field holds 1, 2 or 3. Readers must decode the numbers, for example `mode == 3` meaning play in ModeChange, or `EnterMode(2)` meaning input in the commands and feature hosts. Any int compiles, including values that mean nothing. I'll use a scoped enum, editor::EditMode, with Edit, Input and Play, and change the signatures and the state field to match. A scoped enum is better than plain named constants because it blocks implicit int mixing. BarAction's lamp loop still compares the mode against i + 1 across three lamps. That only stays correct if Edit, Input and Play keep the values 1, 2 and 3 in that order, so I'll cast there and keep those values.

Everything that touches the mode has to move with it:
- CorrectionFeature's play check
- the input-mode hosts
- IChordBoxHost::Mode and its fake
- the score-mouse and file-command tests

Gtest's stream output needs an explicit int cast for the enum. The shell tests should show that entering Input sets the state to EditMode::Input and lights the matching lamp and toolbar button.